Subtitle in and out cues are bare digit strings, so every piece of code decides for itself whether a cue is a usable timecode, using either the completeness helper or raw length checks. Merging, splitting, frame-rate detection, writers and fault checks should all agree on when a cue counts as set.

When two subtitles are merged, MergeSubtitles joins the texts, joins the comments, and takes b's out cue only when IsCompleteCue(b.outCue) holds. Otherwise the merged subtitle keeps whatever out cue it already had. The row adjustment that follows counts CRs in a.text and does not touch cues. Now that the Subtitle fields are becoming a dedicated cue type, the test of completeness belongs on the value itself. So I ask b.outCue.IsSet() instead of calling the free helper on a string. The same swap applies in Workstation::Split and InferFrameRate, and the length checks in the SBV and MicroDVD writers and in CollectFaults go through digits().

The important condition is that IsSet means exactly what IsCompleteCue meant. I still need to confirm this in the cue header. If it accepted a partial cue, a half-typed out cue on b would overwrite a good one. A test should merge a b with a complete out cue and see it carried over. It should also merge a b with an empty out cue and a b with a partial one, and see the existing out cue stay unchanged in both cases.